A headless run of the game ignores the player's settings file entirely, so volumes such as a muted music track have no effect in automated runs or recordings. Headless runs should read the player's settings when a file exists, but they should never create or rewrite it. An options screen also needs a way to read and change the volumes and fullscreen. Saved volumes should be written in short, readable form.

Right now the application builds the SettingsKeeper only when not headless. That means a headless test that records the audio mix still hears the game's music in the gaps between cues. The keeper's constructor always loads from path_, sets unwritten_ to !whole, and then calls Apply. So if I simply constructed it in headless mode, a missing or partial file would mark it unwritten, and a later Frame would probably write a settings file into the test machine's config directory. I'm adding a Run parameter instead. When the run is Headless and the file doesn't exist, the constructor applies defaults and returns without loading. When the file does exist, it loads, but unwritten_ is set only for Run::Player.

For the options screen I'm adding Options() and SetOptions(). The latter clamps each volume to the range 0 to 1 and then goes through Change, so the write-back and Apply behaviour stays in one place. StartUp needs to construct the keeper unconditionally, register it as the OptionsStore service, and clear that service in ShutDown. Separately, SaveSettings writes floats with to_chars so a value like 0.35 appears as "0.35". Tests should cover a headless run that honours a MusicVolume of 0, and the short float text when settings are read back.